On the two-sided board, when playing against the computer, both hands show identical team card backs, so the player cannot tell at a glance which side is theirs. The player's own hand and name need a clear mark: a gold rim around side 1's hand frame, and a plate under side 1's team name with the name centred on it. The mark must hold on either side layout. It must stay behind the cards and never block clicks on them. The classic board and two-person matches should show no mark, and the name should stay left-aligned there.

Today SetupMatch renames the home team and lays out the scoreboard. Only under CombatMode does it call LayOutTwoSidedHands, which puts team backs on Img1Human and Img2Human. Nothing separates the player's hand from the computer's. LblYou sits with its default left alignment and has nothing behind it. On the two-sided board the two hands therefore look alike, and the player has to work out which one is theirs.

I'll add a step, MarkPlayersSide, and call it from SetupMatch after the two-sided layout. The condition is CombatMode together with MatchMode equal to COMvsCOM, which is how this code names the match against the computer. The step shows or hides ImgHum1Rim and ImgYouPlate. It moves the plate to 30 to the left of LblYou. It centres LblYou when the side is marked and sets it back to left otherwise.

It would be tempting to do this inside LayOutTwoSidedHands, but that runs only under CombatMode. A classic match after a two-sided one would then keep a visible rim and a centred name. So the new step runs on every setup and always sets both states. The plate's position is recomputed each time because LblYou's left depends on which side layout is chosen.

The rim and plate have to exist on the board. The rim must be a child of Frame1Human and the frame's first child, so it draws behind the cards. It sits at 0,0 with the frame's height and must not take the mouse, or clicks on the cards would land on it instead. Its width needs care. It should be no more than 30 narrower than the frame, but the frame's left plus the rim's width must stay inside the board. The plate must also ignore the mouse. It has to be wide enough for the centred team name to sit at least 2 pixels in from each edge, and it must stay within the board's pixel width. The form definition probably needs a look to confirm these two controls have that stacking and size.

The test runs four cases one after another in the same fixture. Two are against the computer, with side 2 and side 1 so both layouts are covered. One is the classic board with no mode. One is HUMvsHUM. Running them in sequence also shows that hiding really resets the marks left by an earlier case. For marked cases the test checks:
- the rim's container, that it is the frame's first child, its position and size, and that it does not take the mouse;
- that the measured text of the centred name lies inside the plate, with equal margins to within 1;
- that the plate stays within the board.

For unmarked cases it checks that both controls are hidden and the name is left-aligned.